The help button on the main form can only be used with the mouse. Keyboard users pressing Tab move straight from the track bar slider to the Run button and never land on help, so they have no way to open the help file. The help button should join the tab order between the slider and Run, show that it has focus, and open the help page when Space is pressed.

Right now the help button is a custom-drawn shape on the form surface. It lights up yellow under the mouse and goes darker while pressed, and clicking it opens the help file through the viewer. It is probably not a focusable widget, so Qt's focus chain goes from the TrackBar1 slider directly to the RunButton push button and skips it. To fix this, the button needs a real focus target that sits in the tab order after the slider and before Run. It should also report whether it has focus, so it can draw a focus cue, and it should act on Space the same way it acts on a click.

I prefer a dedicated focus widget owned by the button over turning the whole surface into something focusable. That keeps tab order under control with setTabOrder, and the test can compare QApplication::focusWidget() against it. The help button then needs a FocusWidget() accessor and an IsFocused() query, and it has to repaint when focus arrives or leaves. Space should go through the same open path the mouse uses, so a missing help file is handled the same way. The tab order is probably set up where the form wires the button in, so that code still needs a look.

The test activates the form window and gives the slider focus. A single Tab should land on the button's focus widget with IsFocused() true. Space should open vorlan.htm exactly once. A second Tab should reach the Run button's push button and clear IsFocused().